The app startup code currently reaches into a widget-level helper, FocusRing, and installs it unconditionally. That ties app-layer startup to a widget concern. FocusRing should live with the widgets, and the app's run routine should stop depending on it directly, so that the caller decides what window-level setup happens before windows open.

Right now run includes app/FocusRing.h and calls FocusRing::install() right after the translations are set up, before the store opens and any window exists. That is the only reason the app layer knows about FocusRing, and FocusRing itself is a widget-styling concern. I am moving it to widgets/FocusRing.h and updating its includers, including the delegate and the tests. I am also changing run to take a WindowSetup callable alongside the MainWindowFactory. run invokes it at that same point, after language choice and translations, so the order of startup does not change.

I guard the call with "if (setUpWindows)" so an empty callable just skips the setup. That suits callers that don't need it. The WindowSetup type and run's declaration in the header, and every caller of run, probably main, need updating so they pass a lambda that calls FocusRing::install(). A test should check that the setup callable runs before the main window factory, and that an empty one is tolerated.